On a screen smaller than the main window's preferred size, the first placement is off. The window is fitted and centred before the window manager has added its frame, so the title bar or borders can end up outside the visible area. The window should be fully on screen once it is shown, frame included, unless it is maximized or full screen.

While a large file loads, the row counters stay unchanged until the load finishes. Paging through the input table during a load should use the rows stored so far, and the counters should grow as the load advances. The page-size boxes should hold a steady width as these numbers grow.

`resizeAndCentre` picks a preferred size of 1248×702 on macOS and 1344×756 elsewhere. It bounds that size by the screen's available area minus `PM_TitleBarHeight`, calls `resize`, and then centres `frameGeometry()`. Before the first show the frame is not known, so `frameGeometry()` is the same as the client rectangle. The centring therefore ignores the title bar and side borders. On a tight screen the title bar can sit above the top edge. The style's title bar metric is also often smaller than what a real window manager draws, so subtracting it is not enough.

I'll split this into a pure geometry function and a correction that runs after the window appears. `fittedGeometry(available, frame, preferred)` takes the free area, the frame margins and the preferred client size. It shrinks the size until the client plus margins fit, centres the outer rectangle, and clamps its top-left so it never starts above or left of the available area. It returns the client rectangle, which is what `setGeometry` expects. Before the window is shown I assume margins of 4 on each side and a title bar of at least 32, taking the style metric if it is larger. That is a guess about common desktops, not a measurement.

The real fix comes in `showEvent`. On the first show only, tracked by `m_shownBefore`, `fitFrameIntoScreen` is queued twice: at 0 ms and at 300 ms. Some window managers frame the window a moment after it appears, so one pass right away can still see no frame. `fitFrameIntoScreen` reads the real margins from `geometry()` against `frameGeometry()`. It does nothing if the frame already lies inside the available area, so a good placement is never moved. It also does nothing when the window is maximized or full screen, where the window manager owns the geometry. Using `this->screen()` rather than finding the screen again follows the window wherever it was placed. I'd rather do this than keep enlarging the assumed margins, because no fixed guess is right on every desktop.

Edge cases for `fittedGeometry`: when the preferred size fits, the window is centred unchanged. When it does not, the outer rectangle should span the available area exactly in whichever dimension does not fit. The clamp only matters if rounding in the centring pushes the origin out. A screen smaller than the margins themselves would give a degenerate size, which I won't pursue.

The second problem is the counters during a load. The `signalProgress` handler only moves the progress bar. I'll have it also update `labelHits` and `labelFilteredTotalInputHits` from `m_dBHelper->inputRowsTotal()`. `showInputTableView` will refresh those counters first while `isLoading()` is true, because the page is read against them. As the numbers grow, the page-size spin boxes `spinBoxHitsShow` and `spinBoxFilteredHitsShow` get `PagingLabels::keepWidth` with `RowDigits`, like the labels beside them, so the controls probably stop shifting. The filter side's `threadStarted` is changing too, to start its hits counter from the search's running total. That should be checked so both panes behave the same.

`fittedGeometry` is public and static, so a test can call it directly with plain rectangles. It should cover three things: a preferred size that fits, giving a centred client rectangle offset by the margins; an oversized preferred size, giving a client size equal to the available area minus the margins, with the outer rectangle matching the available area; and a non-zero available origin, as on a second monitor or below a top panel, where the result must not start above or left of it. The show-time correction depends on a window manager and is better checked by hand.